The forced-ways tests check that a line leaves the same values, jumps and line counts however the interpreter runs it, but only for lines on the numbered variables A0 to A2. The bound way now also takes local variables, loop limits held in variables, and references that are a whole quoted text. None of these is checked. I want them to give the same outcome every way: on locals in the script's own context, and on locals inside a procedure right after another call has returned. Otherwise a wrong value or jump on these paths would go unnoticed.

Today `MakeHarness` builds one script. It loops over the sets with a VMV, runs the line under test, records where the line left off (on, yes or no), and appends `X0` with `[&A0] [&A1] [&A2]`. `LineNumber` is the line's position in that script. `RunEveryWay` then compares runs across the ways. Every case names A0, A1 and A2 directly, so no local variable is ever exercised. The bound code around these lines is moving to a bound variable that can be local: `BoundOperand` now holds a `TVekBoundVariable`, and stores go through `StoreBound` with a local branch. I want that coverage before relying on it.

I don't want to duplicate every case list. Instead I add a `Place` to `LineCase` and an `OnLocals` helper that rewrites `A0`, `A1` and `A2` in the line to lowercase. The sets stay unchanged, and the harness moves the values across. For `Locals`, it copies A0 to A2 into a0 to a2 before the line and back at `rec`, so the recorded text and the comparison stay as they are. For `Procedure`, the script calls a program `under.vek` with `&A0|&A1|&A2` and receives the way and the three values back through `BPR` into Y0, Y1 and A0 to A2. The outcome text therefore keeps its shape in all three places.

Inside the procedure, the line must run straight after another call returns. A binding that caches a local's slot from the wrong context is the failure I'm most worried about. So `under.vek` first calls `inner.vek`, which sets its own a0, a1 and a2 to other values (a text, 99999999, -1) and evaluates a0. I pad with comment lines so the line under test sits at `kProcedureLine`, 200. That number belongs to none of the script's lines, and the per-line counts then point at the procedure's line alone. After the line come the labels "yes" and "no", each followed by a `BPX` that returns the way, 99 and the locals. Falling through returns "on".

`Harness` gains a list of programs, and the fixture writes them next to the existing `proc.vek`. `LineNumber` is set from the script length only when the line isn't in a procedure. A case with `Before` or `After` keeps those lines in the script, so for procedure cases they sit after the jump to `rec` and never run. The sampled cases should still compare fine, but it is worth keeping in mind. `MixedCases` puts numbered and local variables in one line (`&Z9` with `&a2`) and is run through `OnLocals` too. Its literal `&a2` is already lowercase, so the rewrite leaves it alone.

Two more gaps come with the bound changes. First, BIF and loop operands now keep a constant's text and read a variable's text rather than only a quick integer. So I add `kLimits`, loop limits held in A1: empty, signed, fractional, with a leading zero, eight and nine digits, a text, and 16777216 against a counter of 16777215. These run through five BLP shapes, including a prefixed limit `x&A1`. Second, quoted whole references are now bound as texts. `kTextPairs` feeds VEV expressions values with quotes, blanks, a backslash escape written "\5C", digits and signs, and a long text.

The tests should pin down that every case gives the same outcome every way. They should also check that enough cases actually ran bound, so the comparison isn't trivially run on the slow way only. The thresholds are 4 for variable limits, 10 and 20 for the two locals suites, and 5 for procedures. The local and procedure runs get their own suites so each stays short in slower builds. The procedure suite takes every fourth case for the same reason.